The archive writer decides how to handle an archive by comparing its type against specific enumerators, or against a small family helper. It checks for the split zip set, the gzipped tar and the zip family by name. Every time a kind is added or regrouped, these scattered comparisons can drift from the central kind table. That table now also records which traits each kind has. The writer should choose its paths from those recorded traits, so that the kind table is the single place that says what a kind is, and the update, delete and gzip-finish behaviour stays the same for every existing kind.

Today the writer in TCustomCClass tests ArcType directly. SetArchiveFile forces ArcType to atTarGZip when the compress method is cmTarGzip. WriteArchive does several things based on the type. It re-detects the old stream's type when IsZipFamily holds. It reads the old directory through a TBufferedFileReader only for a zip-family type that is not atZipMV. It starts the volume walk when the type is atZipMV, and appends ".gz" when the type is atTarGZip. WriteEntries treats the pass as split only when the type is atZipMV and FOldHolder owns the old stream. It builds the run-copy reader only for a non-split zip-family archive with real file handles on both sides.

The trouble is that these questions are really about properties. They ask whether the kind has zip records, whether it is a split set, and whether it is a gzipped tar. Naming enumerators ties the writer to today's list of kinds. The kind table elsewhere now carries a trait set per kind, and the splitter, lister and disk spanner ask KindHas for ktZipRecords, ktSplitVolumes, ktDiskSpanned and ktMaySpanDisks. The header for this class already does the same in InSplitPass, so the writer's own checks should follow. I also considered keeping IsZipFamily and adding small helpers like IsSplitSet. That would just add a second vocabulary next to the trait table. Asking KindHas keeps one source of truth.

Each test maps onto a trait. IsZipFamily becomes KindHas(ArcType, ktZipRecords). The atZipMV checks become KindHas(ArcType, ktSplitVolumes). The buffered directory read keeps its exclusion by asking for records and not split volumes. The .gz finish asks for ktGzippedTar. The one assignment in SetArchiveFile is trickier because it needs a type, not a question. TypeWith(ktGzippedTar) has to yield exactly the tar-in-gzip kind. The same holds for the splitter's TypeWith(ktZipRecords | ktSplitVolumes). I need to make sure TypeWith resolves to a single kind for each trait set I pass it. If gzip itself is marked as having a tar inside, the gzipped-tar trait must still be carried by the tar-gzip kind alone, or the writer would wrongly append ".gz" for plain gzip archives.

The edge cases are the kinds whose family membership the old helper defined implicitly. The jar and zip self-extractors, the split set and the disk-spanned set all need to have or lack ktZipRecords exactly as IsZipFamily treated them. Otherwise the re-detect step and the run-copy reader change behaviour. That depends on the trait table, so I still need to check it entry by entry against the old helper. Only the split kind should have ktSplitVolumes, or WriteEntries would misjudge split passes. The rest of the function, the firstVolumeOpen handling, ReportNewEntries and the cancel loop, stays as it is.

A test should check, for each TArcType, that its traits match the old groupings. Zip records should be exactly the former zip family, split volumes exactly the split set, gzipped tar exactly the tar-gzip kind. It should also check that TypeWith round-trips the trait sets the writer and splitter use. A behavioural check is also worth having: updating a tar-gzip archive still ends with the ".gz" name, and an update of a split set still takes the per-volume path.